The interface refuses to start whenever standard input or standard output is redirected, even though the user is sitting at a terminal. On POSIX it should still run on the process's own terminal. Also, when the prompt's line is not ended by a typed Enter, for example at end of input or with piped input, whatever is printed next should begin on a fresh line.

Today startUp writes the prompt, calls readConsoleLine, which returns nothing, and then requires both standardInputIsTerminal and standardOutputIsTerminal. If either fails, it prints noTerminalText and returns exitNoInterface. That is too strict. On POSIX the process can usually still reach its controlling terminal through /dev/tty, so I am moving the test into a platform call, interfaceTerminalAvailable, that checks the standard streams and then tries /dev/tty. On Windows it keeps the old condition. The message text changes to say there is no terminal at all, instead of naming the two streams.

The second problem is the cursor. A real Enter on a terminal ends the prompt's line. At end of input, or when the line comes from a pipe where nothing is echoed, the cursor stays just after the prompt. So readConsoleLine now returns whether a line feed ended the read. I write a newline when it did not, or when input is not a terminal. Tests should check that newline for end of input and for piped input. They should also check that a redirected stream on POSIX still takes the interface road when a terminal exists, and that the message and exit status are right when none exists.